When the "Target-IP" element of a simgate file has content that holds a nested "Root_Element" with its own "Target-IP", writing target data does not go through cleanly. Writing the outer target should replace its whole content, nested root included. The write should then finish without touching the vanished inner element, read back the new address, and report no message.

ReadWriteTargetData probably gathers the "Target-IP", "User", "Password" and "TargetPath" nodes before it writes. If the file nests a second "Root_Element" inside the outer "Target-IP", some of those nodes lie inside text that the first setText replaces. The later writes then hold handles to elements that have left the document. Depending on how the writer treats them, it may write into detached nodes, report an error, or misbehave. The XML layer is being changed alongside so that such handles act as null nodes: setText returns false, and name and children come back empty. The document also gets a removal mark that moves whenever an element leaves it. The writer should use that to notice a removal and go on with the nodes that are still there, not treat a stale handle as a failure.

The test should pin the whole written byte stream. That means the declaration and encoding kept, CRLF line ends kept, the four fields in order with the new values, and the "Modell" block untouched. The old nested root must be gone entirely. A following call with 1, probably the read direction, must return 127.0.16.7, and the message sink must stay empty, so the skipped inner element is not reported as an error.